The demo service only lets us set how long an access token lives with --token-lifetime. Nothing caps how long a session started by a password login can go on. We want the operator to be able to set, on the command line, how many seconds a session lasts from its password login, whether or not its token is renewed in between. The default should be the token store's own default. Startup should refuse a value that is missing, not a number, or not positive, the same way it refuses a bad port or token lifetime. The startup log line should report the session length next to the token lifetime.

Today configFrom reads --port and --token-lifetime from the parser, takes the storage secret and bucket from settings, and marks the configuration valid only when the port parses and is at most 65535, the token lifetime parses and is above zero, and the secret and bucket are not empty. ServiceConfig is gaining a qint64 sessionLifetimeSeconds, which defaults to TokenStore::kDefaultSessionSeconds. ServiceState now hands that field to the token store beside the token lifetime. Nothing in main sets it yet, so an operator has no way to change it.

I'll register a "session-lifetime" option with a "seconds" value. Its default text is QString::number(TokenStore::kDefaultSessionSeconds), so the command line and the struct can't drift apart. The help text will say the time runs from a password login and ends the session whether or not the token is renewed, because that is exactly what separates it from the token lifetime. In configFrom I'll parse the value with toLongLong, since the field is qint64, and keep the ok flag. I considered leaving the struct default in place when parsing fails, but that would quietly ignore a typo. Validity should therefore also require the parse to succeed and the value to be above zero, matching how the token lifetime is handled. I'm not adding any check that the session is longer than the token. Whether a session shorter than one token lifetime behaves sensibly depends on how the store combines the two, which I still need to look at.

Two messages need updating. The refusal text should name --session-lifetime along with --port and --token-lifetime, so an operator knows which option to fix. The startup log should print the session length as a fourth argument.

A test should pin down four cases. With no flag, the config carries the default. A given number comes through unchanged. Zero, a negative value, or text that is not a number makes configFrom report the configuration as invalid, and main then exits with status 2. A value larger than an int still parses, because the field is 64-bit.